When a popup such as the one that links a Google account is open, the main window ignores input. If the pointer comes to rest over a main-window item while the popup is open, the first click on that item after the popup closes can be lost, even when it comes in the very first frame after the popup. The user has to click a second time. The first click after a popup ends should land where the pointer is, whether the pointer moved during the popup or stayed put. Lost clicks make the app feel unresponsive right after sign-in flows.

While a popup is open, the main window's frames run with input blocked, so the toolkit never sees the pointer move. The window's input queue only feeds events when frames take them normally. The toolkit likely needs a frame that shows the pointer over a widget before a press there counts. After the popup, the pointer position and a press can reach the toolkit together in one frame, and the press is probably dropped as if there had been no hover. The fix belongs in the platform queue: a blocked mode for TakeFrame that consumes every queued event, lets the pointer and modifiers follow them, and releases held buttons. It also records that the toolkit has seen no pointer.

On the next normal frame, the queue compares the pointer with where the last frame showed it. If they differ, that frame only shows the pointer, and the button waits for the following frame, as after any move. I prefer this to discarding events while blocked, which would leave a stale pointer. It also avoids teaching widgets to accept a press without a prior hover. The edge cases are a pointer that never moved while the popup was open (still a mismatch, because the blocked frame marks the pointer as unseen), a Leave event, and focus loss resetting modifiers. Clear must also reset the recorded position.

In this app-level test file, I want a test that signs in, opens the linking popup from Settings, and moves the pointer onto the theme toggle while the popup is up. It then closes the popup and delivers a press and release there, and expects the theme setting to flip. The existing test for a session ending also opens that popup, so I'll pull the steps into a shared helper. The helper returns false and lets the caller print the frame description.